The social picture generator draws the hearts, gifts, boxes, logout pill and connection badges. It does not yet draw two pictures the level windows need. The first is the icon for a friend asking for a heart: a 64 x 64 heart with a white question mark. The second is the friends panel behind the level windows' friend rows. The number of rows varies, so the panel has to come as pieces that the scene can stack to any height without visible seams. Without these pictures the level windows have no art for the ask icon or the friends panel.

Today the generator writes a fixed set of pictures through a chain of writePicture calls joined by &&. Those are the 560 x 500 window panel with its red ribbon, the rows and cards, the boxes, the present, the small heart, the logout pill and the three badge icons. The whole chain decides the exit code. The header comment lists every output file and what it shows. None of these outputs fits a friends panel whose height depends on how many friends are listed. None of them shows a friend's request for a heart either.

For the panel, drawing one large picture per height won't work, because the height is only known at run time. Reusing creamPanel like the existing window panel doesn't work either. That helper probably shades the body with a gradient or highlight, and a stretched middle slice would then show bands where it meets the top and bottom. So I'll describe the panel once, at a nominal height of 600, as a Raised body. Its top and bottom colours are the same cream and its highlight is 0, so the inside is flat. A red Raised ribbon sits across the top. The three outputs then just sample that one function at different offsets. The top takes the first 64 rows. The middle takes 8 rows from y = 300, which is far from either rounded corner, so it is straight edge and flat cream. The bottom takes the last 28 rows, from 600 − 28. All three pieces are 288 wide, and the body spans x 6 to 282 inside them.

The edge cases are at the joins. The 64-high top has to hold the whole ribbon, which runs from y 2 to y 50, plus the body's corner radius of 14 starting at y 18. That ends by about y 32, so the left and right outlines are already straight by row 64. At the bottom, the body ends at 600 − 8. A 28-row slice starts 20 rows above that, which holds the radius of 14 and the drop shadow. I also need the middle slice's outline pixels, with width 3, to match the straight outline rows at the bottom of the top piece and the top of the bottom piece. Since every piece comes from the same function at the same x, they will match as long as all three slices fall on the straight part.

The ask icon reuses heartShape, scaled up to 64 x 64 and centred near (32, 34). I build the question mark from distance fields. The hook is a ring of radius 7 around (32, 27), with a half-width of 2.4. I keep only the part above y 29 or to the right of x 32, so the lower-left of the ring is cut away and the hook opens there. A small rounded box makes the stem, and a disc at (32, 45) makes the dot. The minimum of the three goes through smooth to give white coverage, which I composite over the heart. std::min with an initializer list needs <algorithm>, and hypot and fabs need <cmath>. I still need to check that picture_shading.h or the file's includes already bring those in.

Outside this file, the scene that shows the friends panel has to load the three pieces and stack them. It places the top, then repeats or stretches the 8-high middle, then adds the bottom. The asset list or loader probably also needs the four new file names. The header comment should describe the new outputs and their sizes, since scene authors read it.

A check should run the tool and confirm it exits 0. It should also confirm that the four files exist at 64 x 64, 288 x 64, 288 x 8 and 288 x 28. It would be worth pinning that the middle piece is the same on every row. Its top row should equal the bottom row of the top piece at the edge columns and in the cream interior. Its bottom row should equal the first row of the bottom piece. That is what keeps the stacked panel free of seams.